The main game window reaches up into the application object. It calls App::instance() to run the close routine, and again to mark a started game as something to save. It also includes several shell headers. Because of this, the game layer cannot be built or tested without the shell. It also pulls in headers it has no real use for. The window should no longer depend on the application shell. Closing and starting a game must behave exactly as they do today.

Today two paths in MW go to the shell. CancelClose returns App::instance()->DoClose() when an App exists, and false otherwise. Pressing 'g' while the Frelon timer is off sets app->SomeThingHasChanged to true. The window also includes shell/App.h, and it takes MainMenuBar, LionFullScreen and Utilites from shell/. In eventFilter, an unused IsFullScreen result is still computed, and it is only there to keep the include alive. I'll replace both reach-ups with Qt signals, gameStarted and closeAsked. App will connect to them once the main window has been made, by wrapping the MW::instance() creation in a connect step. I prefer signals to injected callbacks because MW is already a QObject. The modules keep std::function hooks because they aren't QObjects. CancelClose still returns false, so a close is never cancelled from here.

The headers move as well. MainMenuBar goes to game/, and LionFullScreen and Utilites go to platform/. I'll drop the dead fullScreen line. Every file that includes those headers has to be updated too, including the recents module and the shell test. That test now needs an App, because the wiring lives in App's constructor. One edge case: if MW creation throws inside runGuarded, nothing gets connected, and those signals then go nowhere. That seems acceptable, since the menus are still bound. Tests should check that 'g' sets SomeThingHasChanged through the signal, and that a close request still runs DoClose.